Opening a modeler XML file through XMLParser::open with very deeply nested elements can crash, and one with a huge number of attributes on an element can stall for a long time. Such files should be refused, with open returning false, while ordinary files, including legacy gb2312 ones, load as before.

Right now XMLParser::open opens the file itself with platform::base::openFile and hands the FILE* to TiXmlDocument::LoadFile with TIXML_ENCODING_UNKNOWN. TinyXML parses recursively and puts no cap on nesting or attribute count, so a deep document can overflow the stack and an attribute flood can take the parser a very long time. The other loader, LoadXmlFile, has its own copy of the read, line-end normalization and Parse steps, and it has the same exposure. Rather than add a pre-scan in each caller, I route both through one shared helper, platform::base::loadXmlFile. It runs checkXmlLimits against kXmlMaxDepth and kXmlMaxAttributes before parsing, and it normalizes line ends the way TinyXML's file loader does.

Here I only compare the returned XmlStatus with Ok. I keep TIXML_ENCODING_UNKNOWN so that gb2312 files still keep their GBK bytes. The existing path on failure stays: the document is cleared and m_pRoot ends up as whatever RootElement() returns. Tests should pin down three things through open: a file nested just over the depth limit returns false, one exactly at the limit loads with a root, and a gb2312 file still reads back its original bytes.